When a database statement fails, the error box shows only the window's own fixed message, usually the text behind "ACError". The user cannot tell when the cause lies outside the program, such as a full disk or a read-only, busy or damaged file. The box should add the Spanish sentence naming that cause after the usual message, so the user knows retrying is pointless until it is fixed.

Today MostrarError takes the window's message and passes it through TextoError, which turns a short key such as "ACError" into its fixed text and otherwise keeps the text as given. It then calls Avisar with the kTitulo title and the critical icon. The resulting text stays inside the call, so a caller that wants to add the database's cause to the box cannot build it from what MostrarError would display.

I will add a small public function, TextoMostradoError, that returns TextoError(texto). The new error-box helper can then check whether the cause already appears in the shown text and join the two with a blank line. Another option is to give MostrarError an extra parameter, but that changes every caller. Copying the key lookup into the helper is also wrong because the two copies could drift apart. A test should check that "ACError" expands to its fixed text and that plain text comes back unchanged.